The fuzz-seed tool that writes the starting corpus (card downloads, vehicle unit downloads, certificate records and finder queries) is much longer and noisier than its job needs. Every file write repeats a pointer and a length by hand, one case does pointer arithmetic on a byte buffer, and the seed-card setup spells out temporaries that serve no purpose. This is tiresome to read and easy to get wrong when a seed is added. I want the tool to stay compact and readable while writing exactly the same folders, file names and bytes as it does today.

Right now the `write` helper takes a path, a raw `const std::uint8_t*` and a size, and opens a named `std::ofstream` before writing. Most callers pass `bytes.data(), bytes.size()` or the same pair for a certificate member. The "days first" VU seed passes `whole.data() + overview.size()` and `whole.size() - overview.size()`. The query seeds cast each `const char*` and measure it with `std::char_traits<char>::length`. None of this is wrong. But the pointer and length travel separately, so a mismatched pair would compile without complaint, and most of the file's bulk is this repetition.

My plan is to have `write` take a `std::span<const std::uint8_t>`. Byte vectors then convert on their own, and the call sites lose the `.data()/.size()` pairs. The offset case becomes `std::span(whole).subspan(overview.size())`, which states the intent directly. It assumes `overview.size()` is no larger than `whole.size()`, the same assumption the old subtraction made. The queries loop over `std::string_view` and build a span from the cast data pointer and the view's size, which gives the same lengths as before. I considered overloading `write` for strings as well, but one span signature is simpler and covers every caller. With it I can pass temporaries straight in, such as `writeCardDownload(card)`, `rsaRootKeyFile(pki.root)` and `makeGen2TestPki("secp384r1").card.memberStateCertificate`. Those temporaries live until the end of the full expression, so the span stays valid while the write runs. `record.value` inside the TLV loop also has to convert to the span. It is probably a contiguous byte container, but I still need to check its type.

In `seedCards`, the three special cards each go through a local copy that is then pushed back. I'll use the reference that `emplace_back` returns and edit the element in place. The one catch is reference invalidation. `wrapped` is taken from the vector and must be fully edited before the next `emplace_back`, which it is. The two fault cards assign `inject` directly on the returned reference in the same statement. The seeds, day counts, generations, byte offsets and fault lists stay the same, so the generated cards keep their order and content.

The remaining edits are cosmetic. The usage check in `main` becomes a single line that prints the same message and still returns 2. `write` writes through a temporary ofstream. The includes gain `<span>` and `<string_view>` and drop `<string>` and `<vector>`. The file still uses `std::string` and `std::vector`, so those probably arrive through the project headers it includes. I need to confirm that it still builds cleanly, or else keep those two includes.

Other test-support and finder test files are getting the same kind of tightening. The process helper builds its environment with `std::none_of`, and the session fixtures fill fields on fewer lines. Those are separate edits with their own checks. This file only needs to compile against the generator headers as they stand.

For testing, the key property is that the output corpus does not change. Running the tool into an empty folder before and after should give the same set of subfolders and file names, including the `_%04X_%u` record files, and byte-identical contents. The files most worth checking are `vu_gen1_days_first.ddd`, which relies on the subspan offset, the query JSON files, which rely on the string_view lengths, and the three special cards. The certificate seeds come from a fresh test PKI, so their bytes will probably differ between runs. For those I'll compare presence and sizes only, not contents. A wrong argument count should still print the usage line and exit with status 2.